A module path with characters outside the ANSI code page can be accepted as convertible when it is not. "ł" may quietly become "l", and on a UTF-8 code page no loss is flagged at all. The 8-bit path handed to the host then names a different file. Only a path that converts exactly should be accepted.

Today ansiPath calls WideCharToMultiByte with CP_ACP and trusts the lpUsedDefaultChar flag it calls lossy. That flag only reports that the default character was substituted. A best-fit look-alike mapping, such as "ł" to "l", does not set it. When the ANSI code page is UTF-8 the function will not report it at all. So the check passes in cases where the 8-bit path points somewhere else.

I could pass WC_NO_BEST_FIT_CHARS, but that still leaves the UTF-8 case unreported. The more direct test is a round trip. I convert to ANSI, convert back with MultiByteToWideChar into a PATH_SIZE WCHAR buffer, and compare the result with the original using sameText. That covers best-fit, default characters and any code page alike. One thing to check is that sameText compares the way the path needs to compare, probably case-insensitively for file names, so that a case difference doesn't hide a real mismatch. Tests should cover an ASCII path that passes, a path containing "ł" under a Western code page that fails, and a path that fits the code page exactly and passes.